`kesmal-cli check` promises one report line per input, but that breaks when an input itself contains a carriage return or line feed. A number passed as an argument can hold a newline, and a stdin line can hold a CR in the middle. A rejected input's message echoes it back, so one input can produce several output lines and every later report falls out of step with its input. Each input should always give exactly one report line, with any CR or LF shown as a space. The help text and the `CheckLine` documentation should say so.

Today `RunCheck` handles text mode by calling `CheckLine` for each input, adding a newline and writing that one report straight to the stream. `CheckLine` runs `CheckInput`, clears the report string and converts the GBK report text to UTF-8. The only part of a report that repeats the input is the rejection message. If the input holds a CR or LF, that character lands in the output unchanged. Numbers given as arguments reach `checkOne` exactly as typed, so a newline inside an argument survives. On stdin, `getline` removes the LF and the loop strips only a trailing CR, so a CR in the middle of a line also survives. Either way, a script that pairs input line n with output line n gets the wrong answers from that point on.

I could clean the input before judging it, but that would change what gets judged. A length-based rule could then accept something the user never typed. I would rather judge the input exactly as given and fix only the output. After the GBK report has been appended as UTF-8, I replace each CR or LF in the newly appended bytes with a space. The scan happens only when the input itself contains one of those characters, so the usual case costs one `find_first_of` on the input. Working on the UTF-8 output is fine because CR and LF are single bytes that never occur inside a multi-byte sequence.

`CheckLine` is public and its header says what it returns, so it should give the same single-line result as the check command. I will move the logic into an append-style helper that both `CheckLine` and `RunCheck` call. `CheckLine` keeps clearing its output first. The helper still returns true for empty input, since an empty line is neither valid nor invalid, and `checkOne` still adds the newline, so an empty input still produces an empty line. The header comment and the help text both need a sentence about CR and LF becoming spaces, and the help paragraph needs rewrapping.

Since the helper appends, I can also stop writing each report on its own. Reports from both JSON and text mode will collect in one pending string, followed by a newline. That string is written out once it reaches `kOutputBlock`, 64 KiB. The existing loop flushes only before a read that might block. That flush must now write the pending string first, or someone feeding one line at a time would never see an answer. So the loop condition calls the write-and-clear step, which returns the stream, and then flushes. Once input ends, the pending string is written, and then the final flush runs as before. The exit code still comes from `allValid`, collected in the same way.

I am not changing JSON mode beyond the buffering. JSON string escaping should already keep a line break inside the `input` field on one line, but that is worth confirming in `CheckJson` rather than assuming.

Tests should cover these cases. An argument containing `\n` produces exactly one output line, with a space where the break was, and still gives the invalid exit code. A stdin line with a CR in the middle gives one line, while a trailing CR is still removed before checking. An empty input line still gives an empty output line. The number of output lines equals the number of inputs in a mixed batch. `CheckLine` returns text with no CR or LF and clears any earlier contents. An interactive test that writes one line and waits should get that line's answer before sending the next. A batch larger than 64 KiB should produce output byte-for-byte the same as one written line by line.